A UNION or UNION ALL query gets its column lineage today when it stands alone. Once the same query has an ORDER BY or LIMIT, the analysis loses it, because the branches are no longer examined as union members. Adding ordering or a limit should not change the lineage we report. An ordered or limited union should produce the same member-by-member lineage as the plain union.

Right now `analyze_analyze_sql` decides whether a query is a union by checking whether the parsed `tree` has a top-level "union_all" or "union" key. If it does, it iterates the tree's items and handles each member. When the union is followed by ORDER BY or LIMIT, the parser wraps it. The top level becomes a dict with no "select" key, and its "from" value is the union dict, with the order/limit keys sitting next to it. That wrapper fails the `has_key` test, so it falls through to the non-union path, where there is no select list to trace.

I plan a small helper in the anonymous namespace that recognizes this shape: a dict with no "select" whose "from" is a dict holding "union_all" or "union". It returns that inner dict, or an empty `Ref` when the shape doesn't match. The existing loop then iterates whichever union dict applies. I prefer this to a general unwrapping step because it keeps normal selects that have a "from" untouched, and requiring "select" to be absent avoids treating a subquery-in-FROM select as a union. Edge cases I need to handle: a non-dict tree, a "from" that is a string or list, and a missing "from" key. `PyDict_GetItemRef` sets its result to null in that case, so the `Ref` must be checked before use. Tests should cover UNION ALL with ORDER BY, UNION with LIMIT, and a plain select reading from a subquery that must stay on the non-union path.